At start-up, the program does not yet create the transaction-kind, currency and country pickers, so it never loads their code lists. These lists are also the reference for codes the user types. Start-up should load them in its fixed window order, and the start-up log should record each load.

Right now Program::start creates the splash, the main window, then the verification dialog. The slots for the transaction-kind, currency and country pickers are only comments, so those lists never get loaded. I'll create TpodpowForm, TKodwalutyForm and TKodykrajForm at their commented positions and call FormCreate on each. I'll keep them as owned unique_ptr members with accessors, the same way wizyt and glowny are held. The pickers' lists are also what typed codes are checked against, so other forms need to reach them. I'm ignoring FormCreate's return value for these three, unlike glowny. A missing file should probably be logged but not abort start-up, and that behaviour is worth confirming inside each form.

The test's expectedStartLines must pin the exact start-up log sequence. That means one load line per list, plus a matching "brak pliku" line for each. The transaction-kind picker loads two lists, categories and titles, and the others load one each. All of these go between "Rozpoczęto ładowanie danych" and the final ready line. I should check that the test environment really lacks those files, so the "brak pliku" lines appear where the test expects them.